The SQLite reader's ReadTable, RunRows and FindTables append newly allocated records to a plain pointer list. Every caller, including the benchmark, the tests and the fuzzer, then has to delete each record by hand, and one missed loop leaks. The result lists should own their records so they are freed automatically. The reader should also be able to carry the path of the database's write-ahead log alongside the database. A backup stores that log as a separate entry, so it cannot be assumed to sit next to the database file.

Today runLoop calls ReadRow for each row and pushes the raw BaseItem pointer into an ItemList. ReadTable, RunRows and FindTables all hand that list back to the caller, and the header comment does not say who frees the records. Callers know it by convention: the benchmark, the layer and single-table tests, and the fuzzer each end with a loop that deletes every pointer, and the fuzzer even has a small release helper for it. I am switching the parameter type to OwnedItems, a list of owning pointers, so the records are freed when the list is destroyed or cleared. I considered keeping ItemList and adding a cleanup helper, but that leaves the same manual step at every call site. With ownership in the type, runLoop only needs emplace_back in place of push_back, and the return values stay exactly as before: the column count, 1 or 0.

Callers have to change along with the signature. Each declaration becomes OwnedItems, and the delete loops go away. Element access becomes .get() before a static_cast, and the fuzzer's release(rows) turns into rows.clear(). I will also add a walPath field next to dbPath and dbDir, because a backup keeps the log as its own entry. How it is actually opened with the database still needs a look in the opening code. Tests should confirm that row and table counts are unchanged and that reading into the same list again after Close still works, with a leak checker reporting nothing.